The server's status codes for odd requests need tightening. Today a query of more than 500 parameters is answered with the generic Alpaca-style error. It should get 413/414/415/431-family treatment from 500 parameters on. A PUT parameter named in the wrong case should be a plain 400. That way clients get a clear, standard status for each fault, and the header comment should say so.

Right now the header comment files an over-long query, one of more than 500 parameters, under the same reply as an unknown member, two Host headers or a Content-Length alongside a Transfer-Encoding. A PUT parameter whose name differs only in case isn't mentioned at all. I want a too-large query to sit with the size limits instead, next to a request line that is too long. I'm also moving the bound so that 500 parameters is already too many, not 501. A wrongly cased PUT parameter becomes a text 400, like a value that won't parse.

The parsing code behind this comment has to change to match. The parameter counter's comparison needs a look so it trips at 500, and the case check on PUT form names must answer 400 rather than treat the name as unknown or ignore it. Tests should cover 499 and 500 query parameters, and a PUT with a name like "position" in place of "Position", checking both the status and that the 400 body is text.